The console has no way to put a quote character inside a quoted argument. A line such as /echo "Jo""e" should give Jo"e, but today the doubled quote just closes and reopens the group. Words that start with an underscore are also dropped silently, so a typo like _forwrad gives the player no feedback. Every word that names no command should report "Unknown command". Finally, nothing checks that the built console library, as the game loads it from base, really exports the procedures the game binds by name and returns the version word of console library 1.0.0.0.

Today the tokenizer treats each quote as a toggle. Inside a group, a doubled quote closes the group and opens it again at once, so "Jo""e" becomes Joe and there is no way to write a literal quote. The rule I want is that two quotes inside a group stand for one quote character. A quote that closes a group followed by more text still splices, so /echo a"b c"d keeps giving ab cd. The edge cases the test should pin down are """" becoming a single quote, "say ""hi""" becoming say "hi", and "" "" staying as two separate empty arguments. That last one shows a space after a closed empty group still ends the word.

The unknown-word path currently skips anything that begins with an underscore, on the theory that those are the game's actions. According to the intended behaviour, the game keeps its actions away from the console itself, so that exemption only hides typos. I'll drop it so _forwrad is reported exactly like /nosuch. The test should check both messages in order. /nosuch also carries %s%n, so it still shows that the word is printed literally and never used as a format. The test should also check that no handler was called. Empty lines, whitespace-only lines and a null pointer must still print nothing.

The version test compares _console_getVersion() with CONSOLE_VERSION. That proves little, because both sides come from the same source, and it says nothing about what the game sees. I'd rather load the real build output with dlopen from MOX_GAME_DIR "/base/console_mox2.so", using RTLD_NOW so that missing symbols fail at load time. Then I check dlsym for the six names the game binds: _console_getVersion, _console_init, _console_addCmd, _console_process, _console_setOutput and _console_setlists. I call the version procedure through con_getVersion_proc and expect the literal 0xC0FD1000. A literal is better than the constant, because a wrong constant should not make the test pass. The broken-entry checks then get their own test.

Other things need a look. The test build must define MOX_GAME_DIR, and the library has to be built into base before the tests run. The test target may need to link libdl. I also need to confirm that con_getVersion_proc is visible from the console header. The test file needs dlfcn.h. In the library, the exported names must not be mangled, so the entry points should probably be declared extern "C".